A selector whose item names come from a string register (resource 1, projaddr pointing at the register, maxchars limiting its length) should show the current text of that register. When the register's text changes, for example from "Alpha|Beta" to "Gamma|Delta", the selector should redraw the item for its selected value using the new names, here "Delta" instead of "Beta". Otherwise the operator sees item names that no longer match the project's data.

The selector picks its item by the value of its own register (regAddr) and, with resource set to 1, takes the item texts from the string register named by projaddr, split on "|". The selected item should draw correctly at creation, and the test checks that first. My guess is that the list is read once and kept, or that MSG_HMI_REGCHANGED is only acted on when it names the selector's own register. Either way, a change to the names register probably leaves the old text on screen. I still need to check how the widget stores the split items and which addresses it watches.

The direct fix is to treat a change notice for the projaddr register like a change to the selected value: read the string again (up to maxchars), split it again and repaint. Re-reading on every paint would also work, but that reads the register far more often than needed and hides the dependency. Reacting to the notice keeps the work to the moment something actually changes. One edge case is a new text with fewer items than the current index selects. This case uses index 1 both before and after, so behaviour there still needs a look and should not get worse.

The test should pin down what is seen on screen, not internal state. It builds the selector with a known font, text colour and bkcolor 203040. Then it renders a plain text widget with the expected word and the same font and colours below it, and compares the two 120×30 areas pixel for pixel. It checks "Beta" first. Then it rewrites the register, sends MSG_HMI_REGCHANGED with the names address, runs until idle, and expects "Delta".